When a candidate module is checked for its required entry points, each name is queried under its own guarded call. That means setting up a guard once per name for every module scanned. I want the lookups done under a single guard. Reporting must not change: an exception still yields "Exception in <path>" and kFaulted, a missing entry still yields "<path> entry point not found!" and kMissing, and success still returns kFound.

LookUpEntryPoints loops over kEntryPoints and wraps each DosQueryProcAddr call in its own RunGuarded. A fault makes it log "Exception in " plus the path and return kFaulted. A non-zero result or a null function makes it log the not-found line and return kMissing. The comment I'm adding says there are three names. The per-name guarding is repeated work and splits the flow in two. I'll run the whole loop inside one RunGuarded instead. A counter, found, is declared outside the lambda and advances until the first name that fails or comes back null, then the loop breaks. After the guard, I check the guard's result first, so a fault still counts as kFaulted. Then found below kEntryPoints.size() means kMissing.

The order of checks keeps the old precedence. Names are still tried in order, and the first failure stops the scan. A fault in a later lookup still wins over nothing missing before it. This needs kEntryPoints to support size() and indexing, which I should confirm. Tests should cover all found, a middle name missing, and a fault during a lookup, checking both the return value and the report line.